Converting a binary data file to ASCII rewrites every record's sample number from scratch, even though within a pair each record's number is one above the one before. On large files this conversion is a needless cost. The sample numbers should come out faster for the common consecutive case. The text must still be exactly what a plain decimal conversion gives for any value, including jumps, negative numbers and the ends of the 32-bit range.

Today MakeAsciiData calls PutDecimal for the sample number of every record, and PutDecimal converts the full value each time. Consecutive records differ by one, so I can keep the previous digits and count them up in place. I carry trailing '9's to '0' and bump the next digit. When every digit was a '9', I shift the digits right and put a '1' in front. A small stateful object holding last_, the digit buffer and its size fits this, kept next to PutDecimal in the data-text code. Anything that is not exactly last_ + 1 falls back to PutDecimal: the first record, any jump, anything negative, and the step past INT32_MAX, since I guard on last_ < INT32_MAX. A negative value resets last_ to -1, so the carry path never has to deal with a minus sign. Put copies the whole kDecimalRoom buffer out, so the caller must supply that much room, and ascii.Room already reserves it.

The test in this file has to pin down equivalence with std::to_string. It should count from 1 through a million and one, which crosses every new digit length up to seven. It should also feed a run of jumps: backwards, negatives running up to 0 and 1, 99 to 100, INT_MAX - 1 to INT_MAX, then INT_MIN and 0. While I am here, I will replace the hand-built byte assembly in the ReadI32 test with the record builder's I32 helper, which reads more plainly.